The live-television CPU benchmark is not trustworthy. It runs gst-launch-1.0 once, then the unit's television graph once, and divides one by the other. On a busy machine each figure moves by as much as the distance to the 1.4 goal. The gst-launch-1.0 anchor alone varies by half its value from one run to the next, so a single reading says little.

I want a ratio that compares the two under similar conditions and is steady enough to judge against the goal. The report should also show how much the anchor moved.

The unit side is also fragile: its video window is made from "STATIC", and a failure there goes unnoticed.

Today there are two separate benchmarks. BM_GstLaunchRealTime runs first and plays the transport stream through gst-launch-1.0 for kPlaying, which is 10000 ms. It stores CPU seconds per second in the global g_gstCpuPerSecond. BM_LiveTelevisionOnTheUnit then builds the television graph on a headless unit and pumps the window for the same span. It reports the client and unitd CPU per second and divides their sum by that global. So each side is measured once, at a different moment, and whatever else the machine is doing lands in the ratio. The anchor alone swings by half its figure between runs, which is as large as the margin I care about. Any change to the live source's pacing, such as the kStretch lead that lets buffers run a little past kAhead before sleeping, cannot be judged against noise that large.

Making the single run longer does not fix this, because the two sides still run at different times under different load. Instead I alternate them. Each round plays gst-launch-1.0 for the span, then the unit for the same span, and I keep the per-round figures. With kRounds at 5 and kPlaying cut to 8000 ms, the total time stays bearable. I report medians so that a single disturbed round does not decide the result. I also record each round's own ratio and report its median, because that is the pairing I trust most. The anchor's least and most values go out too, so its spread is visible next to the result. Both sides are in CPU milliseconds per second of playing, so the numbers are easy to read.

To make rounds possible, I separate the pipeline arguments from the benchmark body in GstPipeline. The unit side moves into a PlayTelevision function that takes the unit, the owner window and the span, and returns client and unitd per second, or nothing if the graph could not be built. The gst side uses GstLaunchCpu, which reports failure through an error string instead of needing a benchmark state. That should be checked in the shared helper header, along with the helpers in the figures header (PairCounters, Quantile, Mean), to confirm they do what the counters assume. PairCounters probably derives the median ratio itself, and I label the goal counter as applying to the median ratio. The global goes away, and the two benchmarks merge into BM_LiveTelevisionAgainstGstLaunch. The manual iteration time becomes the mean of the unit's CPU per second rather than one run's total CPU seconds.

The window is a quiet problem. The unit registers no "STATIC" class for a program that does not ask for the common controls, so the owner window can fail to be made and nothing checks for it. I register a small class of the benchmark's own with DefWindowProc as its procedure, and skip with an error if CreateWindowEx still returns null.

For edge cases: a gst-launch failure sets the error and stops the rounds. A graph that will not build sets its own message. In both cases the window is destroyed and COM is uninitialised before SkipWithError, so no counters from a partial set of rounds are reported. The wait for EC_MES_STARTED still has its 30000 ms timeout on each GetEvent call. The start of each side is left out of its measurement, so the two are measured the same way.

For testing, I would check that a normal run reports all the counters: the paired unit and gst figures, the client and unitd medians, the gst least and most, the median round ratio and the 1.4 goal. I would also check that a broken pipeline or graph produces a skip, not a ratio.